The main window is one large class, and the chat-line tests reach straight into it. They use its public widget pointers and its state fields, and they call its session-event handlers directly. The chat line, the panes, the chat log and the speech side are being split into their own parts. Once that happens, these tests will stop compiling even though the behaviour they check stays the same. The tests should drive the chat line the way the running program does: through the on-screen controls, found by name, and through events coming from the EchoLink session. Every expectation they make today should stay exactly as it is, so the split can go ahead safely.

Right now each test builds a FormFixture and works on `f.form` as if it were a bag of public members. The `type` helper sets `f.form->edtChat` and sends Return to it. `connectOne` calls `elEchoLinkSessionConnected` on the form. The received-chat test writes `state.VolumeLevel`, then reads `state.LastChatText` and `f.form->timeText()`. The log checks go through `f.form->chatLog()`, and the clear-timer test starts `TimerClearText` itself. All of that ties the tests to the monolithic form layout.

That layout is going away. The chat line is becoming its own ChatLine object. It holds references to the roster, panes, session, journal, announcer, clock and a view, and it owns a 300 ms clear-text Timer. The pane appends are moving to a Panes part, the chat log to a journal, and volume and speaking to an announcer. The form will expose those parts, not the raw members, so the tests have to follow.

For widgets I look them up by object name through a typed helper on the fixture, `f.widget<QLineEdit>("edtChat")`, and I do the same for the push buttons, the speak check box and the two text browsers. I could add a form accessor for every control instead, but that would only recreate the old public surface. The object names are already a contract: the main-window test checks every control of the table by name for the screen reader. For session events I raise them on the fake session, with `raiseConnected` and `raiseChatTextReceived`, rather than calling form slots. That way the tests also cover the signal wiring, which calling the handlers directly would skip. Some things are not widgets: the chat log, volume level, last chat text, the clear timer and `AppendChatLine`. For those I go through `journal()`, `announcer()`, `chatLine()` and `panes()`. `timeText` moves onto the fixture. The fixture probably needs these helpers added, and the form needs the accessors. The announcer test is being moved over the same way.

The edge cases keep exactly their current expectations. An empty line during a QSO is still sent as `SendChatText()` and logged as `Q9ZZZ> `. A line starting with a full stop is still refused, spoken as an invalid call sign, and the line is cleared. A connect attempt must still leave `q1ab-l` in the line, because only the connected event clears it. A failed connect shows `>` plus the message, speaks it, and empties the line. Typing without a QSO re-enables `btnLastConnect`.

For received chat, the split at the first marker, the `<volume level="80">` wrapper with flag 65 at volume -80, and the `RxText` log entry holding the raw text all stay the same. With SpeakCheckBox unchecked, nothing is spoken. The clear timer empties the line after 300 ms and is then inactive. Links are still produced in `redtChat`, and an anchor click opens the browser through the platform fake. Markup in a received line still shows as plain text.

Since only the way in changes, what the tests pin down is that observable behaviour survives the split. Each assertion value stays as it is. I will also check that moving off direct handler calls does not hide a signal that was never connected. If the fake session's raise helpers are wired wrongly, the connected and received-chat tests will fail, and that is exactly the coverage I want.